The SDR restoration refuses to run whenever any previous default profile cannot be read, including the advanced-colour default. Yet that default only changes when the downloaded archive's panel information says HDR is supported. A user with an unreadable advanced-colour default on a non-HDR panel is blocked for no reason. Also, when the previous defaults cannot all be put back after a failed road, the road's record of them is dropped, so nothing is left for the next program to retry. The restoration should refuse only when a default it would actually change is unreadable, and a failed put-back should leave its record in place.

Today the restorer calls m_PreviousDefaults.ThrowIfUnread() before anything changes. That check treats the SDR and advanced-colour defaults alike. The only trace of the road's DefaultProfilesRecord is a bool, m_HoldsDefaultsRecord, which a QScopedValueRollback sets for the length of OnArchiveDownloadFinished. The record itself is a const local. When PutBack fails, nothing can reach the record to tell it to stay, so it goes away with the road.

For the first problem, I split the check. The SDR default is always changed, so ThrowIfSdrUnread() runs first. If the advanced-colour default was not read, I have to learn whether the panel supports HDR, and that has to happen before ActivateSrgbProfile, the first change. So in that case I unpack the archive early. If m_PanelInfo.IsHdrSupported(), I remove the working directory and throw ThrowIfAdvancedColorUnread(). Unpacking twice would be wasteful and might disturb the directory, so RestoreSdrProfiles gets an `unpacked` flag to skip its own UnpackArchive. The early unpack needs the same failure handling as a road, but a report of success there would be wrong. I therefore pull RunRestoration's failure handling out into RunSteps. The manager side does the same thing through UnpackedArchive::SetsAdvancedColorDefault, so the two roads stay consistent.

For the second problem, I replace the bool with a pointer to the live record. The rollback still resets it when the road ends, and HoldsDefaultsRecord() becomes a null check, so callers see the same meaning. The record can no longer be const, because Keep() has to be callable on it. A new PutBackPreviousDefaults wraps m_PreviousDefaults.PutBack. When a record is held and the result is Failed or AdvancedColorFailed, it calls Keep(). PutBackDefaultsOfBefore switches to it. Any other direct call to m_PreviousDefaults.PutBack probably has to switch as well, and I still need to check for them.

Tests should cover five cases. An unreadable advanced-colour default with a non-HDR archive must proceed with restoration. The same default with an HDR-capable archive must change nothing and leave no working directory. A readable advanced-colour default must unpack only once. A failed put-back during a road must keep the record, while a successful one must let it go. HoldsDefaultsRecord() should be true only during the road.